The click-probe helper used by the desktop tests opens a frameless window exactly the size of the primary screen. A window manager then treats it as full-screen and raises it above always-on-top windows, which hides them. That breaks tests that expect those windows to stay on top and receive presses. The probe should still cover most of the screen without being promoted this way.

Right now the probe sets `Qt::FramelessWindowHint` and gives itself the primary screen's full geometry. A window manager sees an undecorated window that exactly matches the screen and probably moves it into the full-screen layer, which stacks above always-on-top windows. Any test that puts such a window over the probe and expects presses to land on it can then fail, because the probe covers it. The probe still prints "ready" and "press X Y" in global coordinates either way.

I could drop the frameless flag, but decorations would change the client area and where presses land. Trying to block the full-screen promotion through window flags is likely to depend on the window manager. Shrinking the geometry is simpler and does not depend on the window manager. I'll use `adjusted(0, 0, -40, -40)`, which keeps the top-left origin and trims 40 pixels off the right and bottom edges. Tests probably need a look to make sure none of them click inside that 40-pixel margin and expect the probe to report the press. I'll also update the header comment to explain why the margin is there.